When the local server dies during start-up, for example because its data folder is a read-only mount, the reason it gave should reach the desktop's standard error exactly once, inside the "Local server startup error" message. It should not also appear as a separate copy of the server's own output. The launcher test should enforce this, so that doubled error text cannot come back unnoticed.

The launcher test mounts the data folder read-only and starts the run with both the server and the app. Today it only checks that the server's reason appears among the lines of standard error, and that the "Local server startup error: quorvex-server did not answer its health check at …/api/health: it exited with status 1: " line, with that reason at its end, is present too. So the test allows the reason to show up twice, once on its own line as the server wrote it and once inside the start-up error. That is the noise we no longer want. The comment above the test also describes the old behaviour and needs rewording to say the reason reaches standard error once, inside the start-up error.

Checking that a whole line equals the reason cannot catch the duplication, because the copy inside the start-up error is embedded in a longer line. Instead I'll count substring occurrences of the reason across the whole standard-error text, advancing by the reason's length after each match, and expect exactly one. The existing check for the full start-up error line stays as it is. Together they pin the single mention to that line. Whatever code currently passes the server's standard error through probably needs adjusting so the raw line is no longer forwarded, and that still needs a look. The test only runs as root, since it needs the mount.